The picture's user-facing wording is scattered. The plan caption is declared in the SVG writer header, and the notes and other texts live wherever they are used. All Japanese messages of the picture should sit together in one place, as the drawing-file library already keeps its own, so they are easy to find and review.

Today the SVG writer header declares plan_caption(), and its source defines it by forwarding to msg_would_change(plan.counts, plan.types) from dxf/messages.h. The batch preview prints that caption. The notes a reading leaves, such as thinning, undefined blocks and blocks inserting themselves, are probably literal strings inside the geometry code. I want one messages header for the picture, next to the library's, that holds those notes, the abandoned-reading text, the nothing-to-show message and the caption. The caption becomes msg_would_change(const TextPlan&), an overload of the library's counts version. Keeping the existing name as an alias would leave two names for one message, so I drop plan_caption.

The header comment then only needs to point at where the caption comes from. Each caller that used plan_caption needs the new include and the new name: the batch preview does, and the window's status line probably does too. The writer source stops including dxf/messages.h directly. A test should check that msg_would_change(plan) matches the counts version for a TEXT-only plan and for one with MTEXT chosen as well.